The rule for how a failed action reaches the user is written out twice. The main window's command runner catches errors itself, and the plan commands keep a private copy of the same logic for their selectors, rotate box, grid and the section watch. Both copies do the same thing: a deliberate stop is silent and an application error is shown in an error box. Because the two can drift apart, a later fix to one could leave commands and plan controls reporting failures differently. There should be one shared definition that both places use, with no visible change in behaviour.

Today TfrmMain::runCommand wraps the command's work in its own try block. It swallows AbortOperation and shows AppError via prompts().error(e.message()). The plan commands file keeps an anonymous-namespace template, handled, that does exactly the same. Its comment even says it runs non-ribbon handlers "the way commands run". So the relationship is only a comment, not code. wire() uses handled for dbluPlan and dbluSection closeUp, the cbRotate activation, GridPlan's rowReleased and TSectionWatch::changedElsewhere. The qryItemGroup currentChanged handler is connected bare, and I'll leave it bare, since this is a move and not a change in coverage.

I'll lift the helper into a shared header, ErrorBox.h, as runReportingErrors, taking any callable. Both files will include it. runCommand becomes one runReportingErrors call around the work-or-notAvailable branch. The callable is invoked synchronously, so capturing by reference there is fine. I could have left handled local and had runCommand call into the plan file, but that makes the main window depend on a plan-specific unit. A neutral header is the cleaner owner. Catch order matters: AbortOperation must be caught before AppError in case it is derived from it, and I'll keep that order. Anything else still propagates, as now. The lambdas in wire() still capture this and still run synchronously, so lifetime doesn't change.

Tests should pin down that behaviour is unchanged. An AppError thrown from a ribbon command, and from a selector closeUp or grid release, should show exactly one error prompt with the message. An AbortOperation should show none. The existing plan-window tests, which drive prompts through m_prompts, should pass unchanged. The small test-side cleanup, where the extractor-settings writing is factored into extractedLast, is independent but goes with this tidy-up.